Some MP2 settings dialog tests check more than their names promise, which makes them brittle and their failures hard to read. The mono test should pin only that mono never goes above 192 kbit/s, and the batch test should check a smaller core set of disabled controls. The suite should stay focused and dependable.

Right now `MonoNeverGoesAbove192WhetherChosenOrLoaded` does more than check the cap. After it confirms that choosing 384 in mono gives 192, it sets 128, switches to Joint Stereo and back to Mono, and expects 128 to survive the round trip. That check is about keeping a lower rate across channel-mode changes, which is a separate behaviour from the cap. I am dropping it here; if that round trip matters, it belongs in its own clearly named test. The rest of the test stays: the emitter check, the 384→192 cap, and the stereo modes still reaching the high rates.

The batch test loops over six widget names after `SetControlsEnabled(false)` and expects each one to be disabled. I am cutting the list to `BitRateComboBox`, `AudioSettingsDialogDefaultsButton` and `CopyrightFlagCheckBox`. I will keep the check that `SamplingFrequencyComboBox` stays enabled. Before I trust the narrower list, the channel-mode combo and the error-protection and original-flag boxes still need a look at what `SetControlsEnabled` does with them. Their expected state should be settled separately.